The resource manager test file has grown longer than it needs to be. It carries its own polling helper even though shared test support offers one. It keeps separate accessors for each journal list and records every load's result pointer. It also repeats checks that other assertions already imply. That makes it slow to read and easy to let drift. I want a compact version that still pins down the same core behaviour: folder scanning, when main-thread and background loads happen, load pacing, racing Get, and destruction order. It may drop assertions that add nothing. The test names stay as they are.

Today the file defines its own `WaitUntil`: a 20-second deadline, polling every 2 ms. The shared `CorvaneTest` support probably offers an equivalent. I'll switch to `CorvaneTest::WaitUntil` and delete the local copy, but I still need to check that the shared version's timeout suits the background test, where loads are spaced at least 100 ms apart. The `Journal` has two near-identical locked getters, `Loads()` and `Events()`. A single template `Copy(list)` that takes the lock and returns a copy of whichever member is passed covers both, so every call site reads `journal.Copy(journal.loads)` or `journal.Copy(journal.events)`.

The `result` field on each load exists only for two checks: that the main-thread `Get` returned what the maker produced, and that the first background load matches the resource `Get` handed back. The path, maker and status checks already show the right resource arrived, so I'll drop the field. Then `Load` can return the pointer directly after recording the entry. The maker's `tag` string is only used in its destructor. I can derive the message from the inherited `mainThreadOnly` there instead, and I'll rename the events to "main maker gone" / "background maker gone". That means updating the registration test and the destruction test, which look those strings up.

In the fixture, in-class initializers for `folder` and `manager` leave the constructor doing only maker registration. `Numbered` can sit after the fixture in the same anonymous namespace. Removing the `<string>` and `<vector>` includes is only fine if they still arrive through `TestSupport.h` or `TestProbes.h`, and that needs a look. `LoadsOf` can use a generic lambda and return the `count_if` result directly. The narrowing to `int` is implicit, so I should confirm the build flags don't turn that into an error.

Several assertions are redundant. In the background test, the per-name `LoadsOf(...) == 1` loop goes. Five distinct files, with `e.dat` waited to exactly one load and `loads.size() == 5`, already rule out a repeat unless some other file was skipped entirely. I'll wait on `d.dat` plus `broken.dat` reaching two rather than a total of four. In the main-thread test, I'll drop `c.dat`, merge the `a.dat` and `broken.dat` single-load checks into one sum, and put the two marker folders in a loop. The released count then becomes 4: `a`, `b` and the two markers, with `broken.dat` never stored. In the scan test, a table of name and status pairs replaces the two loops. I'm knowingly dropping the folder-named-like-a-file case (`x.dat/y`), so that behaviour loses its coverage here.

The destruction test keeps its ordering claims. The single load's "loaded" event comes before the background maker's destruction, which comes before "destroy" of that resource. Exactly one destroy event occurs, compared to the literal 1 now that the size is asserted to be 1 just above.

Separately, the fuzz input helper can compute its path as a function-local static const after the folder is set up. It can also check the stream's state after write and flush rather than after close, aborting with `perror` on failure as before. After the rewrite, every test in this file must still pass. The timing bound, the thread identity checks and the release/restore order equality are the parts I must keep intact.